The blue and red spawn functions in General are near-copies of one another. They differ only in which slab centre they use, which spawn index they advance, and which fallback point they return. Any change to spawn behaviour has to be made twice and can easily drift between the teams. I want one shared definition of how a team's start is picked, with no change in behaviour for either team.

Right now blueStart and redStart each switch on spawnType. Case 0 calls getStartingPointWithin on that team's slab centre with kSlabExtent, true and a seed of 0. Case 1 adds 2 to that team's own spawn index and then picks a cell in kGridCentre/kGridExtent using that index. The default case returns (-500,0,0) for blue and (500,0,0) for red. The header comment says red uses odd indices, and blue's counter is probably started on an even value so that the two teams never land on the same grid cell.

I'll fold both into a private member that takes a bool for the team. It picks the slab centre and the fallback with a ternary, and it binds an int reference to the right counter so the increment still reaches the member. Binding to a copy would quietly break the stepping. Case 1 needs its own braces because it declares a local. I'll also add a comment on the even/odd split. The public signatures stay as they are, so callers are untouched, and the header only gains a private declaration.

A test should check three things. Repeated blue and red calls in grid mode keep their separate parity and advance by 2 each time. Slab mode picks the correct centre for each team. The default branch still gives -500 for blue and +500 for red.